The startup benchmark only measures two extremes: an empty window and the full main form with 10000 draws. That leaves no way to tell how much of the main form's startup cost comes from simply showing Chinese text in the program's font, i.e. loading the font database. Add a middle case that measures a bare window displaying one line of Chinese text in that font, so font-loading cost can be separated from the main form's own work.

RunChild picks what to build from a mode string. "main" loads the Chinese translations, calls TApplication::ProvideSongFont and builds a TMainForm from BenchSetup. Any other mode falls through to an empty QWidget sized 763 by 538. StartUp drives the child for each benchmark, and the two registered benchmarks use manual time, millisecond units and 10 iterations. The gap between bare and main mixes font-database cost with everything TMainForm does. I want a mode that pays only for text rendering in the program's font.

I add a "text" branch before the fallback. It calls ProvideSongFont, like the main path, so the same font is available. It then builds a QLabel with one Chinese line set in SimSun at size 11, sized 763 by 538 to match the bare window so geometry is not a variable. I leave out LoadChineseTranslations because translations are not about fonts. Using the QLabel as the window itself, instead of a QWidget parent with a child, keeps it as close to the bare case as possible. This needs the QLabel include. I register BM_StartUpBareWindowWithText with the same settings as the others, so the numbers compare directly. Nothing in StartUp should need to change, since it already passes a mode string through. It is worth checking that the child handles "text" the same way it handles the other modes when the window is shown.